Running the game prints sound-system chatter such as "PlaySample2d already playing" or "8 bit sample" on the player's terminal. A normal run should write nothing to standard error. Developer notes belong on the trace, and only a real failure, like having no sound device, should reach the player.

Today `OutputDebugStringA` stands in for the debugger output, and without a debugger its text probably lands on standard error. Every sound note therefore reaches the terminal. The sound files are moving to `core::debug` trace calls. Debug output as a whole should reach standard error only when asked. The comserv test's `CreateOutput` captures standard error around `ComservCreate` to check what the registry reports, and that report still goes through the debugger output. Once the default is quiet, the capture would come back empty.

I could make the registry trace instead, but its report is meant for the debugger. So the test will opt in with `platform::SendDebugOutputToStandardError(true)` before the capture and switch it back off afterwards. It has to keep the captured string in a local so it can reset the switch before returning. Otherwise later tests that expect a silent standard error would fail. The timer test's `MakeFirst` needs the same treatment. The sound tests should pin that standard error stays empty while the trace carries the notes.